During long pauses in an update, such as the coupler's "Waiting before the run", the terminal shows only the phase name and appears frozen. Users can't tell whether the tool has hung or how long is left. Each device's line in terminal mode should count the pause down in whole seconds and drop the countdown when the pause ends. This should work across all update kinds.

Right now every runner (coupler, CANopen, modules, EtherCAT) hands its engine `job.environment.waits.blocking()`. That wait sleeps silently, so nothing reaches `DeviceProgress` until the next phase or byte count. I want `RunReport` to hand out a wait that splits the sleep into one-second slices and reports the milliseconds left before each slice. The countdown has to reflect the wait as it actually lasts here, so I take `waits.effective(milliseconds)` once and block each slice with a plain `FixedWaits`. Scaling each slice again would stretch or shrink the wait a second time. The last slice may be shorter than a second. After the loop I always report 0, so the display clears even for a zero-length wait.

`DeviceProgress` needs a `waiting` hook, and the display's `Tracker` forwards it. `ProgressDisplay` stores the value per line and redraws only in terminal mode. `statusText` appends "wait m:ss", rounded up so 4200 ms shows 0:05. The tests should check that a scaled 2500 ms wait reports 1250, 250 and then 0. They should also check that the terminal line shows the countdown and loses it at 0.